The hostile-file corpus has no SVG whose DTD defines an entity that is then expanded many times over. We need such a file, and the viewer must refuse it rather than hang or exhaust memory. The decode also has to stay within the helper's limits under a sanitizer build.

The testing generators already build hostile inputs from parameters, such as a truncated JPEG-LS in cut_jpeg_ls and deeply nested PDF forms in pdf_nested_forms. I want one more that produces an SVG. Its internal DTD subset declares a single entity of `length` 'x' characters, and a <text> element references it `uses` times. The declaration sits in the prolog, so the <svg> root lands beyond the first bytes a content sniffer reads. That means the file still has to be recognised as SVG by its "svg" extension, and the test exercises the real decode path. At 100000 characters and 20000 uses, the expansion comes to about two gigabytes of text from a file of about 160 kilobytes. That should run into the helper's address-space or deadline limit and give Expect::Refused. I keep the generator parameterised and declare it next to the others in the header.

The deadline goes from 30 s to 60 s, and a sanitizer build triples it. ORVANE_HELPER_DEADLINE_MS can still only shorten it. The header comment has to describe this. The recipe should pin down that the request fails cleanly.